The normal blit onto an opaque destination is being reworked so that a source row that is translucent from one end to the other is blended on a quicker path. The existing blit test cannot reach that path. Its random source rows mix opaque, transparent and any-alpha pixels, so a whole row is practically never translucent throughout. The test should also run rows where every pixel has an alpha strictly between 0 and 255, for every tint and both kinds of destination. Each pixel should still be checked exactly against the reference rules, so the new path is held to the same results as the rest.

Today `RandomRow` builds a row from runs of random length, one to nine pixels each. Each run takes one entry of `alphas`, and a negative entry means a random alpha from 0 to 255. `NormalBlits` loops over opaque and non-opaque destinations and five tints. Its source row is always drawn from {255, 0, -1}, so opaque, transparent and arbitrary pixels are interleaved. Every result pixel is compared with `RuleTinted`, `RuleOpaqueDestination` or `RuleWhite`, depending on the tint and the destination.

The blit code for a white tint onto an opaque destination now treats two kinds of row differently. A row it judges translucent from end to end, after looking at a few run-length table entries, is blended without testing each pixel's alpha. Any other row goes to a kernel that copies opaque groups of sixteen, skips transparent ones and blends the rest. A mixed random row exercises only the second kind. Since each run of a -1 entry draws alphas from 0 to 255, a full row with no 0 and no 255 essentially never happens. The all-translucent branch would therefore ship untested, and it is the one that trusts a few table entries instead of reading every alpha.

I keep everything inside the existing test rather than writing a separate one. I give `RandomRow` a second negative value: -1 keeps meaning any alpha, and -2 means a translucent alpha. That is computed as 1 + Random() % 254, which covers 1 through 254 inclusive and never yields 0 or 255. Then I add an outer loop over two source kinds, the old {255, 0, -1} and {-2}. This reuses the same destinations, tints and reference rules. The only alternative the code suggests is hoping -1 happens to produce such a row, and that would not reliably hit the branch.

Running the translucent rows through all tints and the non-opaque destination costs little. It also confirms that the tinted and non-opaque paths agree on such rows. With a single kind, the run structure still varies but every pixel is translucent, including the boundary values 1 and 254. Adding the outer loop leaves the sequence of random draws for the mixed rows unchanged, since they come first, so the mixed rows are the same as before. The seed is still fixed, so results stay reproducible. The failure message needs to tell the two source kinds apart. I append the size of the alpha list, which is 3 for mixed rows and 1 for translucent rows.

The test should pin down that a translucent-throughout row blended onto an opaque destination with a white tint is bit-exact with `RuleOpaqueDestination` at every pixel. The mixed rows still guard the other half of the new logic. If the few table entries misjudge a row that holds an opaque or transparent pixel and it is sent down the blend-only path, mixed rows should show the wrong pixel. Whether a row whose translucent prefix ends just past a sampled entry is covered well enough by random data probably needs a look at how the blit code samples the table.